The download fault tests cannot run on the Windows build as they stand. There is no TLS server there, so the certificate cases cannot be served. Some malformed-header cases crash the test process under Wine's WinHTTP, and WinHTTP treats a chunked body cut half way as complete. Each system should skip only the fault cases it truly cannot show, so the rest of the suite still runs everywhere.

The test support file defines the misbehaving server and helpers such as gzipStored and headerLinesPiece. The fault tests loop over every Misbehaviour case and start a MisbehavingServer for each one, with no regard for the platform. On Windows this breaks in three ways. Certificate faults need a TLS server, and noTlsServerReason() reports when none exists. Under Wine, kHalfHeaderThenStalls and kEndlessHeader make WinHTTP read past its buffer, which kills the process. kChunkCutHalfWay looks like a complete body to WinHTTP, so the expected error never appears. I want one predicate, faultAvailable, declared next to the server, so the tests do not each repeat these rules inline. On Windows it returns false for those three cases. On every system it returns true for certificate faults only when noTlsServerReason() is null, and, apart from those Windows cases, true for all other faults. Putting the Wine and WinHTTP exclusions under _WIN32 keeps them out of the Linux build.

Each case loop in the download fault tests skips the case before SCOPED_TRACE when the predicate is false. A skip must not be reported as a failure. While I'm in this file I'll also rewrap the readRequest signature to fit the line limit.